On clips with a variable frame rate, the player's frame rate disagrees with the tools. A phone recording that drops frames, for example, gets the stream's nominal rate, such as 25 fps. Clipmeta and the length calculation instead count with the stream's average, frames over length. As a result, frame times and the length of N frames drift away from what the client computes and what Clipmeta prints. The rate the player reports should be the one the tools count with. The facts test should hold it to Clipmeta's "fps" for every clip, including one with dropped frames.

Today `VideoInput::openStream` takes `av_guess_frame_rate` and falls back to 0/1 when that is not positive. For a clip like vfr_dropped.mp4, where every seventh frame of a 25 fps source is gone, the guess still says 25/1. The real cadence is lower. The client's length for N frames is (N + 0.4) / rate, so the nominal rate makes both the length and each frame's time wrong.

I pick the rate through a helper in the input file. It keeps the nominal rate unless the stream's `avg_frame_rate` departs from it by more than 1 %, and in that case it uses the average. If the average is not positive, it falls back to the nominal rate, and then to 0/1. If the nominal rate is not positive, it uses the average.

I don't simply always take the average. For steady streams, the nominal rate is the exact rational, such as 30000/1001, and the average can be slightly off. The 1 % tolerance keeps those clips as they are. The average means different things depending on the container: MP4 and MOV state it for the whole stream, while other containers base it on the frames read at opening. The comment should say that.

In the test, the vfr_dropped.mp4 case gets a rate of 0/0, meaning "whatever the average is". The exact `av_cmp_q` check runs only when the expected denominator is non-zero. The new check applies to every case: `format_general(av_q2d(frameRate))` must equal Clipmeta's "fps" field. That ties the player to the tools' printed rate for steady and variable clips alike. This needs number_format.h included.

The fixtures need the vfr_dropped.mp4 edit. Other variable-rate recipes are worth checking with this too: a stream that switches from 25 to 30 fps in MKV, where the average covers only the opening frames.